The settings page's language test does not test the real program. Its test window wires the preferences store to the window's language itself, copying what the root view does. So if the root view stopped switching the language when the preference changes, the test would still pass. The test also only checks the settings page, not the rest of the window. Choosing a language should be tested in the real application window, and it should show that the whole window, navigation included, switches at once. Several test files also each define their own helper for loading a language's message catalogue, and these copies should be shared.

Today the settings page tests build a `Screen`: an empty support folder, the program's services, and a `SettingsPage` in a test window. In its constructor, `Screen` connects `PreferencesStore::changed` to `window.scope.setPreferredLanguage`. Its comment says this is "as the root view's does". `languageChoice` relies on that connection. It picks Deutsch from the `LanguageButton` menu, then checks that the button, the catalogue button and the advanced section title switch to German. Those checks prove the page reacts to its localisation scope. They do not prove that the program turns a stored preference into a new scope language. That wiring lives in the root view, and the test copies it instead of running it.

I want `languageChoice` to run on the real application, through the home fixture in `../home/app_fixture.h`. The test shows the fixture, navigates with `setDestination(HomeDestination::settings)`, and takes the `SettingsPage` from `currentPage()` with a `qobject_cast` that must not come back null. Once German is chosen, I first wait for the rail's first item to read "Übersicht". The rail is outside the settings page, so this proves the root view changed the language for the whole window. After that, the page checks can be plain `QCOMPARE`s. The alternative, keeping `Screen` and adding more hand wiring, would keep the same blind spot.

The starting state changes with the fixture. Its window is English, so the button reads "English" rather than "Same as system". In the opened menu, "English (disabled) ✓" is the checked entry and "Same as system" is a normal choice. After choosing the system entry, the label depends on the machine's system language. I cannot assert a fixed text there, so I only require that the button no longer reads "Deutsch". The preference still has to drop to `std::nullopt`, and the key still has to leave the file. I read the file through a small lambda over `store.path()` and `test::readFile`, using the store from `f.services->preferencesStore()`. The other tests keep `Screen`, so I remove only its language wiring and change its comment to say it is an English window.

The second need is the duplicated `texts(language)` helper. The settings test and the overview test each define it, and the wanted-list card test calls the delegate inline. I am adding one `localizationsFor` to the shared view test support header. It returns the loaded `AppLocalizations` for a code like "en" or "de", and its comment says it is for texts tested without a window. That header then needs `<memory>` and the localizations delegate include. All three call sites move to `test::localizationsFor`, and the local copies go.

The settings test also needs `ui/home/navigation_bars.h` for the rail and its items. I should check that the fixture header already brings in the services and `PreferencesStore` it uses. I should also check that `test::readFile` is reachable from these includes.

The test should pin down several things. The menu's order and its checked, disabled current entry come first. The stored code must become "de" and be written to the file. After that choice, a piece of the window that the page does not own must appear in German, along with the page's own texts. The system entry must clear both the preference and the file key and move the button away from German. I will not tie it to any one system language.